The project ships a demo launcher file that is meant to start two viewers against the local demo server, but nothing checks it. If the file drifts out of the launcher's format, or its rows stop pointing at the demo server and credentials, nobody finds out until a user tries the demo. The file should be checked automatically for both problems.

The launcher file tests already cover parsing with LinesToTable, writing with TableToLines, and comparing with LinesDiffer, but only against strings written in the test. The shipped demo file is never loaded, so a hand edit can break it without any test failing. I want a test that reads the real file from disk, which means the build has to pass its location in. I plan a compile definition named KRV_DEMO_LAUNCHER_FILE, set in the test target's build setup. That still needs wiring there. I read the file with plain fopen and fread, so I need cstdio, then split it with SplitFileLines.

The test should pin down three things. First, the file parses. Second, the file reads back the same after a parse and a write, so LinesDiffer on the original lines against TableToLines reports no difference. That catches stray formatting the launcher would rewrite. Third, exactly two rows have lcUse set to "1". Each ticked row should have server 127.0.0.1, project DEMO, user operator and password pass. Unticked rows are skipped, so extra disabled examples in the file stay allowed. A missing file should fail right away, so I use ASSERT_NE on the file handle rather than an EXPECT.